The codebase's C++ formatting is inconsistent. Some function bodies sit on a single line, some long signatures wrap where others don't, and pointer and reference markers attach to the type in some places and to the name in others. The whole tree, including this test helper, should follow one uniform style so reviews show real changes and not layout noise.

This file is a scripted printer used in settings tests. Two spots break the style the rest of the tree is converging on. The ScriptedSettingsPrinter constructor has its initializer list and empty body on one long line. Answer has its one-statement body, which forwards the bytes to pty_.writeMaster, written inline. The target style puts every function body on its own braced lines, an empty constructor body as a bare pair of braces on the line after the initializers, and the initializer list on a continuation line after the signature.

The edit is whitespace only. lastByte_ is still set from steady_clock::now() before thread_ starts Run, and Answer still just writes to the master side, so nothing can change at runtime. The same pass goes across the other sources: signatures refilled to the wider line limit, a binding space before * and &, and two spaces before trailing comments. No new test is needed. The existing tests passing unchanged and the formatter reporting a clean tree is the check.